Asking for a screen with a huge page count, such as 640×480 at 8 bits with a million pages, is not refused up front. Today only a single page's size is checked, so each page is allocated in turn before the request fails, or it eats large amounts of memory. Such requests should fail at once with no screen created, and a normal screen should still open afterwards.

In allocate_buffers I compute the pitch as bytes_per_pixel times width, and page_bytes as pitch times height. I refuse the screen only when one page exceeds MAX_PAGE_BYTES (INT32_MAX) or when display_rows goes past INT32_MAX. The pages count is not part of that check, so a modest page multiplied by an enormous count passes. The code then callocs the pointer array and, probably, allocates page after page until memory runs out. That is slow and wasteful, and the failure comes late.

I want to keep the existing single-page condition and add a second one: page_bytes * pages must also stay within MAX_PAGE_BYTES. The product can't overflow int64_t, because page_bytes is already at most INT32_MAX and pages is an int32_t. I also need to update the comment on MAX_PAGE_BYTES so it says that pages are bounded together as well as alone. A test should ask for 640×480 at 8 bits with 1000000 pages. It should expect the error result and a null screen, and then confirm that a small 64×48 screen still opens.